The three keyboard-sitting tests, for Personajes, Centros and Ejercitos, each spell out the same long routine after the alta. That routine finds a record by name and changes one field, filters the list view, reorders, finds and deletes another record, and closes the screen. Each test then also rebuilds the expected table by hand. The copies already differ in small ways, such as how rows are matched, so a fix to one tends to miss the others. I want the shared sitting and the row bookkeeping written once, with each test keeping only what is specific to its screen, and no loss of coverage.

Today each of the three `SesionDesdeMenu` tests repeats the same sequence after its alta. It calls `buscaPorCampo` with the name label and the changed record's name, checks `EditFNombre`, presses the M shortcut, and uses `introHasta` to reach a field. It then calls `reescribe` with a new value, goes on to the card's last field, presses Return and checks that the motor is back in `Reposo`. After that it filters the list by `mid(1, 3)` of the deleted record's name, checks that every result contains that piece, and presses Escape. It orders with `ordena(n)` and compares the caption, finds the deleted record, presses B, and leaves with Escape. Only six things vary between screens: the name label, the field changed, the value, the last field, the number of Down presses, and the expected title. That is a natural parameter set, so I'll put them in a small struct and have one fixture method run the whole sitting from the two rows plus that struct.

I considered a function with six loose arguments, but two `const char*` and two `QString` next to each other are easy to swap silently. A named aggregate, with a comment on each member, reads better at the three call sites.

The after-sitting checks are also duplicated. Each test builds `esperado` from `antes` by dropping the deleted row and patching one column of the changed row. It then dumps the table, picks the new row out, and removes it before calling `diferencias`. I'll split this into two static helpers. One builds the expected rows from `antes`, a key function, the two rows, a column name and a value. The other takes the dump, a predicate for the new row, and an out-parameter that receives that row, and returns the rest. The predicates stay per test because each identifies its new row differently: `CODIGO` "09999" for Personajes and Ejercitos, `NOMBRE` "Cirith Ungol" for Centros.

The delicate part is row identity. Ejercitos already has a `clave` lambda and compares `clave(f)` to `clave(borrado)`, so it fits the new helper unchanged. Personajes and Centros instead guard with "same turn as the first row" (`antes[0]`'s TURNO, or `primero`) and then match on `CODIGO` or `HEX`. I'll give them keys of TURNO plus CODIGO, and TURNO plus HEX. That is equivalent only if `cambiado` and `borrado` belong to that first turn. They are probably chosen from it, but I need to confirm how those rows are picked in each test before I trust the rewrite. If they weren't from that turn, the old code would match only a first-turn row with the same code, if there is one, while the new code would match theirs, and the test would quietly change meaning.

Both helpers take `std::function`. The fixture already uses it for `sesionEn`, so the header should already be there. `sinLaNueva` takes the list by value so it can call `removeIf` on its own copy. Nothing outside this file should need to change.

Since this only restructures the tests, the point is that every assertion survives. That means the mode checks, the filter contents, each order caption, the three dialog texts, the new row's fields, and an empty `diferencias` against the expected rows. The helpers keep them in the same order. The tests should pass exactly as before. I'd briefly break one value, such as the Centros LEALTAD, to confirm that the shared expected-row builder still catches a mismatch.